When a split view is opened in an editor window, the second view does not match the window's current settings. For example, with word wrap turned on, the new pane does not wrap. Opening a split should give the second pane the same view settings the window has right now.

Today `setUpView` calls `view->applySettings(host_.viewSettings())` for every view it prepares. The second view created in `setSplit(true)` therefore gets the host-wide defaults, not what the window's first editor is using. A per-window change such as `SetWordWrap(true)` is lost when the split opens. I plan to drop that call from `setUpView` and, in `setSplit`, apply `editor1_->settings()` to `view2_` after it is set up. The first editor then stays the source of truth. I still need to check how the first view gets its initial settings now that `setUpView` no longer applies the host defaults. It probably needs an explicit `applySettings(host_.viewSettings())` at construction, and any other callers of `setUpView` need the same check.

The test extends the split-view case. It turns wrap on, closes and reopens the split, and checks two things on the second view: `settings().wordWrap` is true, and Scintilla actually reports `SC_WRAP_WORD` from `SCI_GETWRAPMODE`. The second check catches a settings struct that is copied but never pushed to the widget. Reopening the split matters, because settings must be taken when the view is created. The test then restores wrap off so the later resize checks on `editor1Height` are unaffected.